Decoding delta-coded 8-bit and 16-bit sample data is slow on large samples because every stored value is fetched from the image reader one at a time. I want the same decoded output, including stereo data stored as two runs and interleaved in memory, at a much lower per-value cost. Behaviour at the image's end must be well defined: if the image holds fewer bytes than the sample declares, the missing bytes decode as zeros. Afterwards the reader's position must end up exactly where it does today, so that later reads are unaffected.

Today DecodeRuns allocates the sample and then, for each channel run, calls Next once per frame. The lambdas in DecodeDelta8 and DecodeDelta16 capture the reader and call Reader.ReadInt8 or Reader.ReadInt16 for every value, and those go through ReadData with a one- or two-byte copy. That costs a bounds check, a copy and a call per sample, which is the whole cost of the loop. I also can't tell what those reads yield for a value past the image's end without looking at how ReadData and the typed readers handle a short copy.

I plan to ask the reader for the whole block once. A new Take method on TKelvoXMImageReader returns a pointer to where the bytes start and reports through Present how many of the requested bytes the image actually holds. It advances the position the way ReadData would, so later reads see no difference. DecodeRuns becomes templated on Width, the byte size of one stored value, and it takes the reader. It keeps one offset At that runs straight through both channel runs, so the order of the runs is preserved. For each value it assembles Width bytes little-endian, with byte B shifted by 8*B, and treats any byte at or beyond Present as zero. Next then receives the assembled Stored value along with Running and no longer touches the reader, so the lambdas need no capture. I could have bulk-copied into a temporary buffer with ReadData, but reading in place avoids an allocation and the copy. I still need to confirm that ReadInt16 is little-endian, so the 16-bit output stays identical.

On edge cases, the early return when Frames is at most zero comes before Take, so nothing is consumed, which matches the old loop making no reads. The byte count Frames*Channels*Width comes from an int32 ByteCount divided back down, so it fits in uint32_t. When ByteCount is odd or not a multiple of Channels, the truncation by division is unchanged, and leftover bytes are not consumed, as before. Take clamps the start pointer to Size when the position is already past the end, so Present is 0 and every value decodes from zero bytes.

Tests should cover mono and stereo 8-bit and 16-bit decoding against known deltas and check the interleaving. They should check that the reader position after decoding equals its position before plus the consumed byte count. A truncated image should decode its missing tail as zeros and leave the position at the end.